When a transcript is exported as DORU, an utterance line can begin with a blank, "+", "$" or "-". This happens with an empty speaker, a speaker that begins with one of those characters, or text that starts with a space. The DORU import reads such a line as a continuation of the previous utterance, or as a header, speaker or time line. Any codes on it are then silently lost or attached to another utterance's time. The export should refuse these rows with an invalid-argument error rather than write a file that reads back wrong. Lines without codes should export exactly as they do now.

plainUtteranceLine builds each utterance line by joining the speaker, a space, the words, another space, the code part and the terminator. Nothing checks what the line begins with. How the speaker is chosen depends on gDoruActor and gDoruActorCode. Probably it comes from the start of the text, from the codes, or from a fixed actor code. So an empty or blank speaker leaves a leading space, and a speaker like "+1", "$" or "-ok" leads with a character that the import treats as a marker. The row's time and codes then go to the wrong place on reimport, or vanish.

The fix belongs at the last point where the whole line exists. That is after it is assembled, where I can test line.front() against " +$-" without redoing the per-mode speaker logic. I refuse only when the code part actually holds codes, which I detect by a '[' in codePart. A line with no codes loses nothing the import cares about, so it stays as it is. Escaping or rewriting the speaker would change what users see on the way back in. Silently dropping the row would hide data loss. Throwing RunError with kInvalidArgument reports the problem through the error path callers probably already handle. The line can't be empty at that point, because the joined spaces are always there, so front() is valid.

The test should run each actor mode through the export: empty text, text that starts with a space, text that starts with "+", "$" or "-", codes that start with a space under the codes-based mode, and an empty or blank actor code under the fixed-code mode. All of these carry codes and should be refused. Matching rows without codes, and a normal "C hi" row, must still export. The check should look at the error number, not just at the fact that something was thrown.